The edit control can only insert and delete at the caret. It has no selection, no clipboard copy, cut or paste, no shift- or ctrl-modified keys, and no input-method composition, and none of this can be tested headlessly. Bring text editing up to what users expect, on every back end, tests included.

The abstract window system interface has no text-entry methods yet. The SDL back end has GetClipboardText, SetClipboardText, StartTextInput, StopTextInput and CompositionText as plain non-virtual members. So the edit control can reach them only through that concrete class, and the headless back end used by tests has none of them. To give CEditUI a selection, clipboard commands and modifier-aware keys, I declare these as pure virtuals on the interface, next to ShowSystemMessage. I add IsKeyDown for VK_SHIFT, VK_CONTROL and VK_MENU, and GetCompositionText returning by value, so any back end can answer it.

The SDL back end then marks its existing members as override. IsKeyDown reads SDL_GetModState and returns false when SDL is not ready. The headless back end gets an in-memory clipboard and a set of held keys. It also records the text-input window and caret, and gains a Compose helper that sends WM_IME_COMPOSITION, or WM_IME_ENDCOMPOSITION when the text goes empty. Tests should pin down several things: shift-extended selection, and copy being refused in a password field. They should also cover paste being a no-op when read-only, and a composition that ends without a commit.